The backup module's `Runner` has become a catch-all. It holds the low-level plumbing for running commands and talking to WP-CLI, local or over SSH, and it also holds the backup operations: creating a set, archiving files, exporting the database and restoring. Anything that only needs to run a command or read a value through WP-CLI has to pull in the backup layer to do it. I want command running, the log buffer and WP-CLI access to stand on their own, with the backup operations built on top of them. The tests for creating backups should keep checking the same behaviour through the reorganised interface.

Today the tests reach everything through `backup::Runner`. A backup is made with `backup::Runner::logTo(log).Create(...)` or `backup::Runner{}.Create(...)`. The log goes into a `backup::LogBuffer`, and the archiver is called as a member function, `.archive(...)`. The database export and `RestoreTo` work the same way, and so does `wpRead`. All of it comes from "backup/runner.hpp", with "backup/wpcli.hpp" beside it for WP-CLI. So the type that executes commands also owns the domain logic. It is hard to reuse the execution part, such as `wpRead`, without tying it to backups.

My plan is to move the execution side into its own `runner` namespace: `runner::Runner` and `runner::LogBuffer` in "runner/runner.hpp", and the WP-CLI code in "runner/wpcli.hpp". `wpRead` stays a member of the runner, because it is about executing something, not about backups. The backup operations become free functions in the `backup` namespace, and each takes the runner as its first argument: `backup::Create`, `backup::archive`, `backup::database` and `backup::RestoreTo`. They live in their own headers, "backup/create.hpp", "backup/database.hpp" and "backup/restore.hpp". I could have kept the operations as members and only renamed the namespace, which is the shape the code suggests now. But then the runner would still depend on every backup detail, and nothing would really be split. Free functions that take a runner keep the dependency pointing one way only: backup depends on runner.

In this test file the changes are mechanical. It now includes "backup/create.hpp" and "runner/runner.hpp" in place of "backup/runner.hpp". Every `backup::LogBuffer` becomes `runner::LogBuffer`. Every call of the form `Runner...Create(ctx, ...)` becomes `backup::Create(runner, ctx, ...)`, and `archive` changes the same way. The other test files need the same edits for the database export, restore and `wpRead`. The implementation files, and whatever command-line code calls these members today, probably need the same rewrite, and I still need to look those up. The runners built in place, `runner::Runner{}` and `runner::Runner::logTo(log)`, are temporaries. So the functions probably have to take the runner by const reference or by value, not by non-const reference, or these calls will not compile. I need to check how the signatures are declared.

Some edge cases come from the move itself. `archive` and `database` were lower-case members, probably internal. If they become free functions, the tests can only reach them if they are declared in a header the tests include. `archive` should come with "backup/create.hpp" or something it includes, and `database` with "backup/database.hpp". The asynchronous use in the remote-kill test captures `ctx` by reference inside a lambda. It now builds a temporary runner inside the lambda, and that is fine.

None of the behaviour should change. The tests keep every assertion as it is: the exact error texts ("archive files: exec: \"tar\": executable file not found in $PATH", "unsafe exclude pattern \"../etc\""), the removal of the set folder when archiving or export fails, the `notFound()` classification with its "source path: " prefix, and the tolerance of files that change while they are archived. These tests are what pin down that the refactor is purely structural. If a message or a cleanup path shifts when the code moves, they will catch it.

I won't add new tests. The existing suite, compiled against the new headers, is the check that matters. What it has to establish is that each free function gives the same result, error text and side effects on the filesystem as the member it replaces, and that the log still collects the runner's output. The remote tests print `log->text()` when they fail, and that relies on this.